Every trixlog subcommand parses its own command line with a hand-written loop. The almanac, menu and series commands each repeat the same `--help`/`-h` handling, the same "print usage on stderr and exit 2" path and the same positional-argument checks, each written a little differently. That makes the commands drift apart in edge cases and makes each new option a fresh chance for a mistake. The almanac command should keep its current interface and outcomes, `trixlog almanac IN [--save OUT]`, while sharing one consistent argument-handling behaviour with the other subcommands.

Today `run` in the almanac command walks argv with `std::strcmp`. `--help` or `-h` calls a local `help()` that prints `kUsage` and the help text, then returns 0. `--save` takes the next argument, but only if one follows and no earlier `--save` was seen. The first argument not starting with '-' becomes IN. Anything else prints `kUsage` to stderr and returns 2. After the loop, an empty IN, or a `--save` with an empty OUT, is also a usage error. The menu and series commands carry their own copies of the same logic, with their own `usage()` helpers. This is the duplication I want gone.

I'll move all three onto a shared `trixlog::OptionParser` in "options.h". It is built from `kUsage` and a help string, so `help()` becomes a plain `kHelp` constant and `<cstring>` is no longer needed. For `--save` I register a value callback. It stores OUT, records whether this was the first `--save` and returns `first && !v.empty()`. That keeps both of the old rejections: a repeated `--save` and an empty value. Giving the callback a yes/no answer seems better than a special "at most once, non-empty" option kind, since the menu's `--value` and the series' `--model` each need their own rules anyway. IN is declared with `positional({&in}, 1)`. `parse` returns a non-negative code when the command should exit at once: 0 for help, 2 for a usage error. Otherwise I go on to check `trixlog::named(in)`, which probably rejects an empty name, and fall back to `options.usageError()`.

The things to watch are the ones the old loop decided implicitly. `--save` as the last argument with no value must still be a usage error. Two `--save` options must be rejected. An empty `--save ""` must be rejected. A second positional, or an unknown dash option, must still exit 2. I still need to check that the shared parser rejects extra positionals and unknown options the way the old loop did. I also need to check whether it treats a lone "-" the same way.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage line followed by the help text on stdout. A missing IN, a missing or empty `--save` value, a repeated `--save` and an extra argument each exit 2 with `kUsage` on stderr. A valid `IN --save OUT` still opens and saves as before.